The glow disc and the icon base are both cached images, one per appearance (light and dark). Each function repeats the same cache boilerplate: pick the slot for the current appearance, return early if it is already filled, otherwise allocate a square transparent premultiplied image and draw into it. Because of this duplication, the two copies could drift apart, and any further cached artwork would need the same scaffolding again. I want the per-appearance caching in one shared place, with each function holding only its drawing. The pixels produced must stay the same.

At present, `glowImage` and `iconBase` each keep a `static QImage cached[2]`. Each reads `Appearance::shared().isDark()` to pick slot 1 or 0 and returns that slot if it is not null. Otherwise it builds a `side × side` `Format_ARGB32_Premultiplied` image, fills it transparent and paints into it. For the glow, `side` is `kGlowDiameter` plus twice a margin of `kGlowBlur * 1.5`; the function paints a gradient disc and then runs three horizontal and vertical `boxBlurPass` rounds. For the icon base, `side` is `kIconSize + 2 * kIconMargin`; the function paints a drop shadow, the bundled art (or the accent gradient if the art is missing) clipped to the rounded rect, and a white hairline. The slot selection, null check, allocation and fill are the same text in both functions.

I want to move that shared part into a small template helper. It takes the two-slot array by reference, the side length and a callable that draws into the freshly prepared image, and it returns a const reference to the cached slot. Taking the array as `QImage (&)[2]` keeps the storage as the callers' own function-local statics, so the lifetime and the reference semantics are unchanged: callers still get a reference to static storage. I choose a template with a lambda rather than `std::function` because there is nothing to type-erase and it keeps the call free of allocation. I could have gone further and had the helper own the static storage, keyed by something. That would add a registry for only two users, and keeping the array in each function makes it obvious where the cache lives.

The glow needs care. The blur must run after the painter has finished with the image, because a `QPainter` still active on the `QImage` could conflict with `boxBlurPass` touching the pixels directly. The current code handles this with an inner brace scope that destroys the painter before blurring. Inside the lambda, I call `p.end()` explicitly before the blur loop instead. The icon base does no pixel work after painting, so its painter can simply be destroyed when the lambda returns, which still happens before the helper returns the image.

For edge cases, the helper checks `isNull()` before it calls `make`, so the drawing runs once per appearance, as it does now. If the appearance changes between calls, the other slot gets filled on its first use and both slots stay cached. The glow lambda captures `side` by value because it centres the disc on it. The icon lambda captures nothing, since everything it uses is a constant or a `Theme` call. The helper is not thread-safe, but neither is the current code, and these functions are probably only called from the GUI thread. That still needs a check.

Nothing outside these two functions should need to change. Callers keep the same signatures and return types. The comments above the functions still describe the caching, and I can trim them where the helper's own comment now covers it.

A test should render `glowImage` and `iconBase` in both light and dark appearance and confirm several things: the sizes are the expected sides, the format is premultiplied ARGB, and a second call returns the same object address, which shows that caching still works. If there is a reference image or checksum for the glow blur, comparing against it would pin down that the blur still runs after painting and only once.